A page that calls into the native side through `window.vorbelCaja.invocar` with large arguments, such as a big ticket to print, should get its call through and its answer back intact. Today the arguments are wrapped and escaped again inside the message that crosses between the page and the bridge. Large payloads need to travel whole, without that extra cost.

Right now the page script packs each call into one JSON object holding `id`, `comando` and `argumentos`. `argumentos` is already JSON text, so serializing it again escapes every quote, backslash and newline a second time. The bridge then parses the whole object and passes `argumentos` on to `postMessage`. For a ticket of several hundred thousand characters this repeats the escaping work and grows the text for no reason. I want the header, the id and the command, to be a small JSON array on the first line. The argument text follows the first newline exactly as the page produced it. The bridge splits at the first `\n`, parses only the header, checks that it is an array whose first element is a number, and forwards the rest as is. A newline inside the arguments does no harm, because only the first one counts. The bridge should also ignore any `detail` that is not a string.

The test should pin down that a very large argument with characters that need care survives the round trip. I'll add a call of about 700000 `ñ` followed by a quote, a backslash and a newline to the overlapping-calls test. It checks that the echo equals `eco:` plus the input, sent after the other calls have resolved, and expects `grande true` at the end of the report.